Double-clicking an ad in the ad list does nothing on its own today. An ad opens only if the list's owner supplies its own opener, so a bare list never shows the ad. It should open the ad in the ad dialog by default, modally: editable when the ad is the user's own and read-only when it belongs to someone else. Owners that supply their own opener should keep that behaviour. Users expect a double-click to open the ad, and another user's ad must never come up editable.

Right now `CKargolekView::OpenSelectedAd` takes a copy of the selected ad and passes it to `openAd_` together with `IsOwnAdForActions(shown, app_.login)`. It does this only if an opener has been set. The constructor sets none, so a plain view drops the double-click. The ownership decision is already made and passed along; the missing piece is a default consumer for it. I'll give `openAd_` a default in the constructor: a lambda that calls a new private `RunAdDialog`. That method builds a `CAddDialog` on `app_` and `platform_`, loads the ad, sets `AdDialogMode::Edit` or `AdDialogMode::View` from the flag, and calls `exec()`.

I'd rather do this than hard-wire the dialog into `OpenSelectedAd`. The `AdOpener` hook is already how owners and tests step in, and a default that can still be overwritten keeps that path working. I'll update the header comment on `AdOpener` so it says the ad dialog is used unless something replaces it. The dialog runs on a stack object with `exec()`, which matches the modal contract the comment already states. The view's source file will need to include the dialog's header.

The test should go through the real path: select a row and double-click it, then inspect the modal with the `ModalDriver` helper before rejecting it. It will check that an own ad opens in Edit mode and a foreign ad in View mode. It will also check that the dialog shows the ad's data. The own ad's `city_from` holds a non-ASCII byte, so the city field should read "Kraków", which pins down the text conversion. Finally, it will check that the row already shows the read image (1) while the dialog is open. That last check probably holds because `OpenSelectedAd` marks the ad read before calling the opener, as the existing read-while-open test suggests.